The busy spinner in the "switching profile" notice runs its repaint timer from construction onward, even when the window or notice is hidden. It should turn only while it is actually on screen, stay still under reduce motion, and use no CPU when hidden.

Today the BusySpinner constructor calls startTimer(50) once, unless DS::reduceMotion() is set, and never kills the timer. So every spinner that starts its timer ticks for its whole lifetime, including while its window is hidden. Reduce motion is also read only at construction, so turning it on later never stops a spinner that is already running. The fix is to tie the timer to visibility. I start it in showEvent when no timer is running and reduce motion is off, and I kill it in hideEvent, keeping the id in a new m_timer member. Because showEvent checks reduceMotion each time, a hide and re-show picks up the current setting. Starting only when m_timer is zero avoids stacking timers on repeated shows.

Tests need to see this from outside. I add a turning() accessor, and SwitchingNotice keeps its spinner in m_spinner with a spinner() getter in place of the anonymous new BusySpinner. The test should check three things. The spinner turns while the window shows the notice. It stops when the window is hidden and resumes when it is shown again. Once reduce motion is on, a hide and show leaves it still.